The end-to-end tests in the real window assume the game goes straight to the easy board. It doesn't. The game first shows two flags for choosing a language, then a rules page, then a five-bar menu. The board tests need a reliable way to walk through those screens in a chosen language and pick a level before they check the board. The harness should confirm each screen from what is actually on screen, and report which screen never appeared, so a failure says where the run got stuck.

The game_run harness can start the game and find its window. It can click, move the pointer and take a screenshot once a predicate on the picture holds or a timeout runs out, and it can compose a counter picture from the run folder's fonts. Nothing in it knows about the screens before play. The board and play tests look for 88 inactive fields right after find_window, but the game first waits on a language choice, a rules page and a menu. That startup path is what is missing.

I recognise each screen by comparing the window against pieces of the run folder's sprite sheet, grafika/ele.png, rather than by hard-coding colours. The helper shows_piece checks that every pixel of a w×h piece that is not the magenta mask colour appears at a given place in a screenshot. Mask pixels are skipped, so the background can be anything. If either bitmap is missing it returns false. The sheet is loaded lazily into a private sheet_ member and freed in the destructor. If it can't be loaded, go_to_menu reports the sheet itself as the missing thing instead of timing out at the flags.

The sequence is this. Wait up to 15 seconds for both flags at their positions, then click the chosen one: 366 for Polish (1), 432 for English (2). Wait for the rules heading at (80,330). That is where the page rests after rising, and matching the resting spot rather than any frame of the slide avoids clicking mid-animation. Click to leave the page, then wait for the menu. menu_shown checks all five bar labels in the language's column of the sheet. The pointer moves away to (700,560) first, because bars light up under it and a lit bar would fail the pixel match. Every wait goes through window_shows, which re-checks the predicate on the returned shot, because screenshot_when can hand back a frame after the timeout. go_to_menu returns a short name of the screen that never showed, or "". choose_bar clicks bar k at 220 + 50·(k−1), and enter_level chains the two.

The board and play tests now assert that enter_level(1, 1) returns "" before doing anything else. In the first board test, the wait also requires the restart button to be veiled. The veil comes with the first frame of play, so the shot cannot be taken while the board is still sliding in. The tests should pin down that a run reaches the menu in Polish and that level one leads to the prepared board.